This test file opens and decodes JPEG files two different ways. The reference decode, which mirrors what djpeg produces, keeps its own longjmp error manager and a raw FILE* that it closes by hand. The decode of our own ink colours uses the project's error manager and file wrapper, but never checks whether the file opened. Both repeat the same open, create, header and recovery steps. I want one common path for opening a file and recovering from libjpeg errors, so that a missing or corrupt file reliably gives an unloaded picture instead of undefined behaviour or leftover partial data.

Right now LibraryPicture opens the file with std::fopen and builds a decoder without zero-initialising it. It installs a private LibraryErrors struct whose error_exit, JumpBack, longjmps back. DecodeWithLibrary attaches the stdio source and reads the header itself, then sets picture.loaded. On a jump the picture is reset, ink is read off the decoder, and the file is closed. OurInkColours does the same work a second way. It uses StdioFile, OpenStdioFile, JpegErrorManager and InstallJpegErrorManager, but it calls jpeg_create_decompress inside the setjmp block and passes file.get() to jpeg_stdio_src without checking whether the open succeeded. So the two helpers differ in small, risky ways, and neither is clearly right.

The cause is plain duplication, and each copy has drifted. The fix is to pull the shared skeleton into one place: open with OpenStdioFile and return false if that fails, zero the decoder, install the project's error manager, create the decoder outside the setjmp, then inside it attach the source, read the header, and hand the decoder to a caller-supplied step. The decoder is destroyed on both paths, and the result is a bool. I'll take a template callable rather than a function pointer, so the lambdas can capture picture, rows and ink by reference. The bool the step returns needs to be volatile, because it is written inside the setjmp region and read after a possible longjmp.

I could instead keep LibraryErrors and make OurInkColours use it. But the project already has its own error manager and file wrapper, so two private copies in a test would be worse than one. With that choice, <csetjmp>, LibraryErrors and JumpBack all go away. DecodeWithLibrary loses its FILE* parameter and its header reading, and returns true after jpeg_finish_decompress instead of setting loaded itself. Both callers then set picture.loaded from the helper's result.

Edge cases change in a few places. A file that fails to open now returns false before any decoder exists. Previously OurInkColours went on and handed a null stream to libjpeg. If the header read fails, the step never runs, so LibraryPicture no longer writes ink from a decoder whose colour space was never read. ink is now assigned only once the header is in, which means callers must have initialised it themselves; that still needs a look at the call sites. When decoding fails partway, DecodeWithLibrary may already have pushed palette entries, so LibraryPicture returns a fresh IndexedPicture whenever loaded is false. OurInkColours already sizes width and height from loaded, so its partial rows are not used.

I also need to confirm that jpeg_create_decompress cannot reach the error exit before setjmp has been called. In the normal case creation only allocates memory and should not fail, but that is worth checking against how the error manager behaves. And the volatile flag is the only local whose value has to survive the jump, because everything else is either reached by reference or only read before the longjmp.

For tests, the existing comparisons between our decode and the library's reference decode should pass unchanged on good files; that is the main thing this refactor must preserve. Beyond that, a nonexistent path and a truncated or corrupt file should each give loaded false, zero dimensions and an empty picture from both helpers. The ink flag should come out the same as before for valid CMYK and YCCK files.